The bitmap kanji font class does nothing yet. Loading a font file always fails and printing draws nothing, so any screen that needs Japanese text shows blank. The constructor that takes a file name also has no body. I want the class to read our run-length packed square bitmap font files and draw mixed ASCII and double-byte strings at a screen position. Double-byte input can be Shift-JIS, EUC or raw JIS, chosen by the code given at construction. Malformed or truncated font files and malformed strings must never read past the glyph data, and they must not crash.

Right now `load` returns false without opening anything, `print` is empty, and the destructor is an empty body. The header declares a constructor taking a filename and a code, but it has no definition here. `init` and `getChar` are probably declared in the header too, so I need to define all of them. The glyph store is a `std::vector<unsigned char>`, and the counters `font_size`, `glyph_bytes` and `glyph_count` already exist.

The font format starts with a 4-byte little-endian glyph edge size, followed by packets. If a packet byte is below 0x80, n+1 literal bytes follow it. Otherwise the next byte repeats n−127 times. Each glyph row is padded up to a whole byte, so `glyph_bytes` is `font_size` times the padded row bits divided by 8. `glyph_count` is the decoded length divided by that. I read the size byte by byte rather than with a raw `int` read so the result doesn't depend on the host's byte order. I also reject a size of zero or less, or anything above the header's new `max_font_size` of 256. That keeps `font_size * row_bits` and the later index arithmetic far from overflow. A file can end in the middle of a packet. In that case I fill the rest of the packet with the last data byte read instead of stopping, so the packet keeps its declared length. At the start of `load` I clear everything, including `glyph_count`. Otherwise a failed reload would leave a count that points into an empty vector, and `getChar` would then read garbage.

For drawing, I save both matrices with the scoped helpers from `gfx/matrix_scope.h` and set up a screen matrix. That helper header needs a look to confirm it gives the y-down, top-left screen space the class comment promises. I place the raster position at `y + font_size` because glBitmap draws upward from its origin. Single-byte characters use the byte value as the glyph index and advance half a glyph. I test for them with a plain 0x20–0x7E range check instead of `isprint`, because `isprint` depends on the locale. Under a non-C locale it could treat a Shift-JIS lead byte as printable and break the pairing. For double-byte characters, code 0 goes through the standard Shift-JIS-to-JIS arithmetic, code 1 flips the high bit of both EUC bytes, and any other code treats the bytes as raw JIS. The JIS row and cell then map to the index `c1*96 + c2 - 2849`.

There are several edge cases. A lead byte directly before the terminator is only half a character, so I stop rather than read past the NUL. A computed index that is negative or at least `glyph_count` is skipped, and for double-byte characters the pen doesn't advance either. For single bytes, an index beyond the count draws nothing and doesn't move the pen. If `str` is null or nothing is loaded, `print` returns immediately. I also set `GL_UNPACK_ALIGNMENT` to 1, because glyph rows are byte-packed.

Callers that build the object with a filename get a constructor that delegates to the code-only one and then calls `load`. That matches how the header presents it. It's probably worth checking whether existing call sites test the return of `load`, since it can now fail for real reasons.

Tests should pin down a few things. A tiny handmade font file with one literal packet and one repeat packet should decode to the expected bytes and `glyph_count`. A file cut off mid-packet should be padded with the last byte. A header size of 0 or 257 should fail, and so should a file shorter than four bytes. After a failed load, `glyph_count` should be zero and `print` should be a no-op. `getChar` offsets should follow `glyph_bytes`, including a non-multiple-of-8 size like 12. Drawing needs a GL context, so the string tests can probably cover the index mapping for a known Shift-JIS and EUC pair, plus a trailing lead byte.